Reading a configuration file into the main window is only possible through the full import path today. That path also remembers the folder, re-applies the settings even after a failure, and closes and reopens an open settings window. Any other caller that just wants to read a file into the window's record and playlist gets all of those side effects too. I want a plain read, the counterpart of the plain write, that shows a failure in a warning box and returns false. The import after its file dialog should behave exactly as before.

Right now importConfig does everything at once. It sets the wait cursor, calls ConfigFile::read with settings(), playlist() and the generator's verbosity, and saves the config folder on success or shows a warning box on failure. After that it always calls applySettings and, if m_settingsWindow is open, closes and reopens it through slotSettingsEdit. exportConfig, by contrast, is already just the file half: write, warn on failure, return. The asymmetry is the problem. There is no way to read a file without the folder memory and the window churn.

I'll split importConfig in two. The file half becomes readConfigFile: cursor, read, warning on failure, return ok. The import-specific half becomes importConfigFile. It calls the read, saves the folder only when the read succeeded, then applies and reopens exactly as before, and returns the same ok. For symmetry and clearer names I'll rename exportConfig to writeConfigFile without changing its body. slotSettingsExport still saves the folder after a successful write, and slotSettingsImport calls importConfigFile. I'm keeping the folder saving at the import level rather than inside the read, so that a bare read never touches the remembered path. The header comment needs rewriting to describe the three functions. It should also say that a failed read changes nothing, which is probably true of ConfigFile::read but worth confirming there.

The existing tests call the old names and need updating. The reopen test should use importConfigFile, and the failure test should use writeConfigFile or importConfigFile. That failure test still has to pin down three things: a single warning box, the unchanged StartMinute of 33 for place 4, and that path_export_import is not stored. A test of readConfigFile alone, checking that it leaves the folder and the settings window untouched, would be worth adding.